Today, closing the window or pressing back ends the program at once, and a SIGTERM, SIGINT or SIGHUP just kills it. Either way the user's unsaved work is lost. Applications need a way to intercept a close request, for example to ask about saving, and a last chance to save when the process is being terminated.

In AppDelegate::KeyEvent, a key-down whose code, with bit 4 masked off, equals KEY_BACK calls QuitProgram immediately. The Application never hears about it. Termination signals reach nothing in the app at all. I want Application to gain two hooks. A bool close hook defaults to true, which keeps today's behaviour, and returning false leaves the decision to the app's next update. A void hook receives the signal number just before exit. AppDelegate also needs a TerminateGame override so the host's signal path reaches the app.

I'm making the close hook a boolean rather than deferring every close. That way applications that don't override it behave exactly as before. For termination there is no choice to offer, because the host exits with 128 + signal after the delegate returns. So the hook is only a notification. The delegate checks that App() exists before calling it, since the signal can arrive without an application object. Tests should pin that a false close result suppresses QuitProgram, and that the terminate hook runs with the signal number.